A URL submission that gets a redirect reply must not be re-sent, with the API key, to the address in its Location header. It should end the scan as an ordinary API error carrying the reply's text, so the key only ever goes to the configured service.

I can't yet tell whether our HTTP layer follows redirects for the submission POST. If its client library is set to follow them, a 307 would replay the same method, body and key header to whatever the Location says. The fake server can't even answer with a Location today, because Reply has no field for it. So I add a `location` string to Reply, and the fake needs to write it as a header.

I'd rather not follow redirects with the key stripped. The scan endpoint has no reason to redirect us, so treating any 3xx as a failure is simpler and matches the existing error path. The test scripts a 307 on POST /urls with body "moved" and a Location pointing back at the fake's own origin. It then checks that the scan fails, and then two things more. First, the error reads exactly "API error when submitting URL: moved". Second, the fake records zero POSTs at the target path, which is keyed as "//elsewhere"; why it has the double slash is unclear to me.